Two fuzz harnesses each carry their own copy of the same teardown routine. It kills every registered widget, collects garbage, drains the message queue and empties the modal stack, focus stack and key bindings. The gtest fixture has a third, slightly different reset. These copies drift apart as the widget code changes. The harnesses should share one teardown with the tests so that every run starts from the same clean state.

Today this harness defines a static tearDown. It makes up to 8 passes while zuiByNameHash still has records. On each pass it gathers every zhPTR entry, clears "immortal" and calls die() on widgets not yet marked dead. After the passes it garbage-collects, deletes queued messages, resets modalStackTop to -1 and focusStackTop to 0, unbinds the modal key bindings and clears the global bindings. The sibling fuzzer has the identical body. The ZUITree fixture does a different variant that also resets layout, dirty-rect, time and root size globals, and it calls drain() at the end. The copy-pasted "walk the name hash" loop also appears in zuiUpdate, propertiesRunInheritOnAll and zuiDispatchTree. So I lift that loop into ZUI::zuiRegisteredWidgets, which returns a snapshot so callers can register or remove widgets while iterating. I put the teardown in a shared test header, with zuiTestDestroyAll for the fuzzers and zuiTestReset for the fixture.

The important edge cases are immortal descendants that only detach when their parent dies. They need another pass, which the bounded loop handles. Handlers that enqueue messages during die() mean the queue has to be drained after garbage collection. I need to check that the shared header keeps the draining the fuzzers relied on. A test should pin down that after the helper runs, the name registry is empty, the queue is empty and the stacks are back at their starting values.